If the picture box is resized while the display engine is drawing into it, its picture and overlay get remade at the new size mid-draw. The engine then writes into surfaces that have changed under it. During a draw the surfaces should keep their pixels and size. A resize should take effect once the drawing finishes.

Today Picture() and the overlay accessor call fitImages(size()) on every access. fitImages rebuilds picture_ and screen_ whenever the widget's size differs, and then probably rebinds canvas_ to the new images. The engine runs inside a DisabledPicture scope and lets events run while it draws. A resize arriving in that window reallocates the images the canvas points into, so the drawing lands in the wrong place or is lost.

I'll add a hold count to PictureBox, with HoldSurfaces and ReleaseSurfaces as the pair. While held_ is positive, fitImages returns early. The first hold fits the surfaces to the current size before freezing them. The last release fits them again and calls update(), so a size change made meanwhile applies once. A count rather than a flag lets nested holds work. An unmatched release at zero is ignored. DisabledPicture takes the hold in its constructor and releases it in its destructor. A test should resize while the surfaces are held, check that the image size and pixels stay unchanged, and check that the new size appears after the final release.